Importing a CSV file into the grid can take the whole program down. If another program shortens the file while the import is reading it, the process dies at the first page past the new end instead of reporting an error. A file that grows or is rewritten during the import can also be taken in only partly, leaving the grid with a mix of old and new content. The import should read a consistent file or refuse with a clear message that the file changed and nothing was imported, leaving the grid untouched.

Right now ImportCSV maps the file with mmap (PROT_READ, MAP_PRIVATE | MAP_POPULATE) and parses straight out of that mapping. TPagesBehind walks behind the reader and gives the pages back in 8 MB steps, so the file adds little memory by the end of the import. The weakness is the mapping itself. MAP_PRIVATE still reads from the file, so if the file is truncated underneath us, touching a page past the new end raises a bus error and the program ends. MAP_POPULATE does not help, because those pages can be dropped and faulted in again later. Nothing notices a file that grew or was rewritten either.

My plan is to stop depending on the file once parsing starts. I will read the file into memory the import owns, and only then measure and fill the grid. A std::string or vector would be the obvious buffer, but it can only be freed all at once. I want to keep the current property of giving memory back behind the reader. So the buffer is an anonymous private mapping, and the existing Release logic, with the same 8 MB step and alignment, works on it unchanged. That turns TPagesBehind into an owning TFileCopy. It maps, reads in chunks of kStep, retries on EINTR, and unmaps in its destructor. The constructor can throw halfway through, and then no destructor runs. A scope guard inside it therefore frees the mapping unless the read finished.

Detecting a change takes two checks. During the read, read returning 0 before the expected size means the file was shortened. After the read, I fstat again and compare size and modification time (seconds and nanoseconds) with an fstat taken right after opening. This catches a file that grew and, in most cases, one that was rewritten in place. Both checks throw the same "changed while it was read; nothing was imported" error. Both also come before any grid modification, so the message is true. A rewrite within the timestamp resolution that keeps the size is not caught; that is acceptable. Note that the before snapshot is taken after open, while the size used for reading comes from the earlier lookup in the try block. That earlier step still needs a look to see how it relates to the snapshot. An empty file maps nothing, and Text yields an empty view.

Other parts move with this. The reader no longer treats an unclosed quote as an error naming its line. It now reads line by line and keeps the text. So MeasureCsv and TCsvReader no longer take the file name, and both calls here drop it. Cell writes go through StoreCellText instead of SetRawCellText. I need to confirm that it stores the text the same way and keeps the append rule, where empty fields do not overwrite. The old comment about mapping instead of copying has to go, since it now says the opposite of what happens.

The OEM conversion path stays as it is. When text is converted, the copy is released up to its last whole 8 MB step right after measuring, because the reader works on the converted string. Otherwise pages are released as reader.Position advances, offset by any skipped byte order mark. Both paths now call copy.Release.

For tests, an ordinary file and an empty file should still import as before, and the reader's new field rules are covered elsewhere. The changed-file path is hard to hit deterministically with a real concurrent writer. If a test can arrange a size or mtime difference between the two fstat calls, it should pin both the exact message and that the grid keeps its previous contents.